Building the parsed data file cache is slower than it needs to be. The reader hands node names and tag identifiers back as QStringLists, and the builder turns every one back into UTF-8 on each pass. The builder should be able to walk a file's nodes and tags as UTF-8 directly, with no per-entry conversion or copy, and the Qt-facing lists should keep working as they do now.

Today the revision readers build fresh QStringLists for nodes() and tags(). The revision-3 reader walks nodes_ or tagOrder and converts each non-empty name with fromUtf8. The ParsedDataFile builder then calls toStdString on every server and tag before calling recordsOf, so each name goes from UTF-8 to QString and back. The indexed data already holds these names as std::string: tagOrder per node, and the ids inside nodes_. I will return const references to those vectors and keep one extra vector, nodeIds_, for the names of non-empty nodes, filled in index() and cleared together with nodes_ on every path.

QordataXMLReader passes these through. When no file is open it returns a static empty vector. The references stay valid only until the next InitFile or destruction, and the header needs to say so. An unknown node has to give an empty list, not an error. nodes() and tags() stay available for Qt callers through one shared conversion in the base class. The builder copies nodeIds() because it appends the empty server. Tests should check that nodeIds/tagIds match the old QStringList output, in order, that a missing node or a closed reader gives an empty list, and that nodeIds_ is empty after a duplicate-node failure.